Players want a way to see, during their own turn, what each empty category in their column would score with the current roll. They also want to switch these hints on or off from the menu. The choice must survive restarts, be on by default, and must not change how the existing settings file is written, since the lobby shares that file.

Today the settings code knows eleven keys. kKeyNames lists them from "Textsize" to "ChatterSounds". load() reads each with a default, and text(Key) turns each preference back into its stored string. There is nowhere to keep a score-hints choice. I add a twelfth name, "ScoreHints", at the end of kKeyNames, so the array's size becomes 12 and lines up with the new last enum value. load() reads the key with kTrue as the default, so a file without it shows hints. text() returns kTrue or kFalse like ChatterSounds does.

The key must stay out of a full write. The lobby doesn't know this key, and files written before it existed must come out byte-for-byte the same. So kAllKeys, which probably drives the full write, should not include ScoreHints. The menu item saves the key on its own through saveKey. I still need to check that kAllKeys and any count tied to it stay at eleven. Tests should cover three things: a missing key loads as true, "False" loads as false, and a full write never emits ScoreHints.